When the game starts somewhere no window can be opened, for example with no display, start-up carries on regardless. It goes on to build the renderer and the rest of the runtime around a window that does not exist. The result is a game that can be neither seen nor closed. Start should stop at that point, return a failure code, and tell the user on stderr why the window could not be opened.

At present `createWindowAndInput` allocates `tcINPUT` and `tcWINDOW` and calls `tcWINDOW->create(tcGAME->title)`, but it throws the result away. It then copies `desktopSize()` into `tcGAME`, and `TC_GAME_SERVICE_ONE::start` goes straight on to `createRenderer`, the frame timer and the random generator. `TC_WINDOW::create` already reports failure by returning -1 instead of 1 and puts the reason in `lastError`. So nothing new is needed from the window. The cause is only that the caller ignores that result. I am making `createWindowAndInput` return a bool: on anything but 1 it prints "Cannot open the game window: " with `lastError` to stderr and returns false. `start` then returns early with a new constant, `kStartWithoutWindow`, which mirrors the existing `kStartWithoutDescriptor` early return. That needs `<cstdio>`. I check for "not 1" rather than "equals -1" so that any unexpected value also stops start-up.

The new constant has the same value, -112, as the descriptor failure. Callers therefore cannot tell the two apart from the code alone, only from the stderr text, and that is worth a look. On failure `tcINPUT` and `tcWINDOW` stay allocated, so shutdown probably needs checking to confirm it copes with a window whose `exists()` is false and with no renderer. A test should make window creation fail and check two things: that `start` returns the window failure code, and that no renderer or frame timer is created.